The EMF player draws gradient-fill triangles straight from the coordinates in the record, and those are 32-bit integers. A file whose triangle corners sit near -2^31 and 2^31 - 1 makes the player hand cairo a mesh patch that covers an enormous area. That shape then has to be filled and clipped at a size far beyond anything the device can show, which can be very slow or go wrong. Triangles like this should still draw correctly over whatever part of them is visible, and nothing off the surface should cost any work.

Today, in mode 2 of the gradient-fill record, each triangle becomes a one-patch mesh pattern. The pattern is built from v[a], v[b] and v[c] exactly as read, with each corner colour capped at 1.0. The same three points form the path, the path is closed, and then it is filled. Nothing limits the size of the geometry, so a record naming corners at INT32_MIN and INT32_MAX passes coordinates of about 2^31 to cairo for both the pattern and the path. Cairo's fixed-point path code and its mesh rasteriser are not built for shapes that large. A sample with exactly that triangle is a good regression case: one gradient triangle with its corners at -2^31 and 2^31 - 1.

The fix is to cut the triangle down to the part that can reach the device before building anything. That part is bounded by the current clip, which I can get in user space from cairo_clip_extents. Some surfaces, though, record the drawing and have no edge of their own, so their clip extents can be huge or unbounded. I also take a fixed device-space reach of 2^15 units either side of the origin. I map the four corners of that square back to user space with cairo_device_to_user, take their bounding box, and intersect it with the clip extents. The result is computed once per record, before the triangle loop, because the clip and the transform do not change between triangles.

Clipping has to keep the shading correct. I clip the triangle as a polygon whose vertices carry r, g and b. Where an edge crosses a box side, the new vertex gets colours interpolated linearly along that edge. Along an edge, that is exactly what Gouraud shading of the original triangle gives. Shrinking one patch to fit is not an option: it would change the gradient. So the clipper lives in a helper, clip_shaded_polygon over ShadedVertex, and returns the polygon that is left.

That polygon can have up to seven vertices, and a cairo mesh patch is a quad or a triangle. I fan it from vertex 0 into triangles, one patch each, and set each corner's colour from the clipped vertices. Each fan triangle lies inside the original triangle, and its corner colours are the values of the original linear function at those points. So interpolating linearly within each fan triangle reproduces the original gradient, and there is no seam where patches meet. The fill path becomes the clipped polygon itself, not the full triangle.

Edge cases come next. If the clipped polygon is empty, the triangle is entirely off the visible area, and I skip it with continue before creating a pattern. That leaves no pattern to destroy on that path. Degenerate results, with fewer than three vertices, should come back empty from the clipper as well; the helper needs a look to confirm that. Colours are capped at 1.0 before clipping, so interpolated colours stay within range too. The rectangle mode, the other branch, is untouched here and may need its own look later.

The test should render the far-triangle sample and check that it finishes promptly without errors. It should also check that the visible pixels show the gradient expected at those positions, for example green near one edge. A unit test of the clipper should cover a triangle wholly inside the box (returned unchanged), one wholly outside (empty), and one crossing a side (interpolated colours at the cut).